Several lines in the request dispatcher run past the column limit that the rest of the project now keeps, so a formatter pass or a style check flags this file and the related tests and service code. I want this code wrapped to fit that limit, matching how the neighbouring files are laid out, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise. Nothing about behaviour may change: the same pages, notices, redirects and cookies should come out for the same requests.

The dispatcher has a handful of statements written as single long lines. The last-page lookup in ServeTopicList passes snapshot->ListPages[...] and snapshot on one line. The notice in ServeTopicById picks between "本问卷已于 … 结束。" and "本问卷将于 … 开始。" with a conditional whose branches hang far to the right, and the FillTemplate call that follows indents its arguments under the opening parenthesis. RefusePost does the same. In CheckLogin the Set-Cookie header call is one long line, and in PreparePages the samePage condition puts two of its three clauses on the first line. All of these go past the width the project's formatter now enforces.

The cause is only layout. These lines were written for a wider limit, and the tests and the web service show the same long lines, so the limit was probably narrowed for the whole project. I am not changing any logic. I am just letting the formatter's layout stand: a break after the ternary condition with each branch on its own line, a break inside FillTemplate with the template map on one continuation line, and the samePage condition split with one clause per line after the first.

I could shorten the lines in other ways, for example by pulling the template map into a local variable, naming the page index before indexing ListPages, or adding a small helper for the Result.htm notice page that both ServeTopicById and RefusePost call. Those would be real edits, and they would mix a style sweep with refactoring. They would also make the formatting result harder to review as "nothing happened." So I only move line breaks and let the formatter decide where they go. That way the next formatter run is a no-op.

I still check that every wrapped expression means the same thing. The ternary in ServeTopicById still tests IsClosed(*topic, m_engine.Now()) and picks the same strings. The samePage expression still joins the same three conditions with &&, in the same order, so short-circuiting still stops before found->second is dereferenced when the lookup misses. The static_cast<size_t>(std::min(page, last)) - 1 index stays the same, and so do the Cookie value built from topic.Index and the "Login.htm" redirect. The other files in this sweep get the same treatment, including the test that splits a SQL string literal across adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged there too.

No new test is needed, because behaviour is meant to stay the same. The existing live-site and live-service tests already cover the paths touched here. They post to a topic, check the notice for a scheduled or closed topic, refuse stale forms, and confirm that only edited topics rebuild. Those tests should pass unchanged. The useful extra check is that the formatter run in check mode reports no diffs for this file afterwards.